The Controller watches every event in the whole application only to re-translate its static account messages when the language changes. That adds work to every event for little gain. The messages should be translated once, when the Controller is built at start-up, and the Controller should stop watching application-wide events.

Today the Controller constructor calls translateMessages() and then installs itself as an event filter on the QCoreApplication instance. Its eventFilter override looks for QEvent::LanguageChange on the application object and translates again when it sees one. Every installed translator triggers that event, so the messages may be rebuilt more than once during start-up. The filter also runs for every event the application object receives. I will keep the single call in the constructor and drop the filter, the override and the QCoreApplication and QEvent includes. I will also reword the header comment so it says the messages are translated once, at construction.

The risk is ordering. If main installs a translator only after the Controller exists, the NIMBO inline messages would stay in the source language. So I still need to check that translators are installed first, and whether any live language switch relies on this path. A test should build the Controller after installing a translator and check that the messages are translated. It should then send a LanguageChange to the application and confirm that nothing is translated again.